The processor-feature checks for AES instructions and SSSE3 each query the same CPUID leaf on their own, with near-identical bodies and separate cached results. That duplication costs code size, and size matters in the installer stub that also links this code. I want both answers to come from a single feature read, cached once, with the code no larger than it needs to be. Every answer must stay exactly as today: each feature still requires SSE2, and a missing CPUID leaf or a non-x86 build still reports neither.

Right now detectAesInstructions and detectSsse3 each call __get_cpuid on kLeafFeatures, give up if the call fails, and then test kEdxSse2 in edx together with their own bit in ecx (kEcxAes or kEcxSsse3). cpuHasAesInstructions and cpuHasSsse3 each hold their own function-local static bool. So the code has two copies of the query, two statics with their guards, and two CPUID executions for answers that come from the same four registers. AesCore already asks for both features (bestEngine and expandKey), and the stub is built with size in mind, so the duplication is pure overhead.

I'll fold both checks into one detector that reads leaf 1 once and returns a small bit word: kSetAes and kSetSsse3. If CPUID fails or SSE2 is absent, it returns 0. One static in a leafOneSets helper caches that word, and the two public predicates just mask it. I could instead cache the raw ecx/edx and let each predicate test its bits. But folding the SSE2 requirement in at detection keeps one rule in one place, and the cached value stays a single unsigned. detectBitManipulation reads a different leaf with its own requirements, so I leave it as it is. The non-x86 branch needs the same two constants and a stub detector returning 0, because leafOneSets and the predicates now sit outside the conditional block. The public signatures don't change, so callers need nothing.

Edge cases to keep: a failed __get_cpuid must give false for both, SSE2 missing must give false for both even when the ecx bits are set, and each feature must be independent of the other. A test should pin down that the predicates match the raw CPUID bits on the build machine, with the SSE2 gate applied. It should also check that repeated calls return the same values and that a non-x86 build reports false for both.